When a file is rebuilt from a patch during an update, it takes the manifest's permission bits unmasked. A manifest saying 0777 leaves that file writable by everyone. Files built from chunks already get the restricted installed mode. Patched files should end up with the same mode as chunk-built ones.

In assemble_file_from_patch, once the hash check passes, the code calls platform::set_file_mode(temp, file.mode) whenever file.mode & 0777 is nonzero. It passes the raw mode. The chunk path in build_file masks with kInstalledModeMask (0755) before the chmod. So the two ways of producing a file disagree, and a 0777 entry keeps group and other write only when it comes through a patch. I could add the mask inline here. That would leave two copies of the same rule to drift apart again. Instead I'll pull the check-and-chmod into one set_installed_mode(file, path), declared beside kInstalledModeMask, and call it from both builders. It keeps the existing behaviour: a mode of 0, from a system without permission bits, leaves the default, and the error context stays "chmod {}".

The test should pin the patch path specifically. It gives both the new app.bin entry and the installed one mode 0777 and confirms the update downloads exactly one patch. Then it checks that the installed file ends up 0755. With matching recorded modes, the move into place probably keeps whatever the patch builder set, so this checks the helper and not some later fix-up.